Some source lines run past the project's column limit. For example, the `open_pet_window` signature in the shell test fixture is one of them. They need to be re-wrapped so that they fit the limit the formatter expects. This keeps the style consistent and stops formatting checks from flagging these lines. Behaviour must not change.

In the `ShellTest` fixture, the first line of the `open_pet_window` declaration holds the return type, the name and both the `width` and `height` parameters. That makes it longer than the other lines the formatter produces. Other files probably need the same treatment. The persisted-field macro list, `required_keys`, the milestone `push_back` and the `decode` overloads all look like they are being re-wrapped at a narrower limit too. So the cause is most likely a tightened column limit that this file's existing code breaks.

The fix is pure layout. I keep `width` on the first line and move `height` down next to `visibility`, with the continuation indented as before. Defaults, types, the `create_window` call and the return stay exactly as they are. I let the formatter's wrapping decide the layout rather than splitting by hand, so that a later formatter pass leaves it alone. No new test is needed. The existing shell tests should still compile and pass unchanged, and the formatting check should come out clean.